Trace and serial output on the desktop build can come from request worker threads as well as from the main loop. Today nothing coordinates those writers, so lines from different threads can interleave mid-line on the console and in the log file. Two threads arriving at once could also both try to open the log. I want every trace line and serial write to appear whole and in order, on stdout and in the log alike, and the log opened only once. Output from workers that run late, near shutdown, must still work and must not crash.

Right now desktopTrace, SerialClass::write(uint8_t) and SerialClass::write(buf, n) each write to stdout, flush, and then call desktopLogRaw. desktopLogRaw calls desktopInitLog, which checks desktopLogFile() and fopens the log if it is still null. None of this holds a lock. With workers tracing alongside the main loop, the console write and the log write from one thread can interleave with another thread's. The null-check-then-fopen in desktopInitLog can also race and open the file twice. desktopCloseLog can run while another thread is in the middle of writing.

I'll protect all of it with one lock. A single mutex guards the stdout write, its flush, and the log write together, so the console and the log get lines in the same order. desktopInitLog, desktopLogRaw and desktopCloseLog also take that lock, because other code probably calls them directly. This nests: the output path holds the lock and calls desktopLogRaw, which calls desktopInitLog, and each of those locks again. So the mutex has to be recursive. The three copies of "write to stdout, flush, then log" become one shared helper that holds the lock for the whole sequence. The byte-sized Serial write goes through that helper too, in place of its separate fputc.

The lock's lifetime matters. A function-local static mutex could be destroyed during static teardown while a worker is still tracing. So I allocate it with new and never free it.

A test should start several threads that trace long, distinct lines at the same time. It should then check that every line in the log and on stdout appears unbroken. It should also check that the log opens once, and that tracing after desktopCloseLog neither crashes nor corrupts output. desktopLogRaw reopens the log through desktopInitLog, so tracing after close may create the log again. The shutdown path in the hold loop, which now runs firmwareShutdown before desktopShutdown, probably still needs a look so that closing the log doesn't race with workers ending.